When saving draws that would drop part of a game's stored history, the confirmation only says how many draws will be removed from the database. The user cannot tell which draws those are, so a slip in a filter or a replacing update can wipe the wrong ones without notice. The question should also name the draws that will go: each with its date and its numbers separated by spaces, up to five, followed by a "..." line when more would go. It should still end with the same question asking whether to save. The long Lotto road test must expect this text.

Today the question the editor asks before a save that loses history has two lines. The first gives the count of draws to be removed, "Liczba losowań, które zostaną usunięte z bazy: %1.", and the second is "Czy na pewno zapisać zmiany?". The road test in this file filters the Lotto history by sum, keeps only draws summing from 100 to 120, and expects exactly that two-line text. That means thousands of draws go, and the user is told only a number.

I want the question to list the removed draws between the count and the final question. I will show no more than five, each as the date from DateToStr, a colon, and the numbers joined by single spaces, one per line. If more than five would go, one "..." line follows and nothing else is listed. This matches what the download window's replace question and the small editor test now expect: one dropped draw there is "18.01.2020: 3 9 16 23 33 43", and a replace there lists five. So the wording should probably be built in one place that both callers share. I still need to check where the count line is built today and make sure both the editor and the update use it. Showing the full list would be unreadable for thousands of draws, and showing only the count is the current problem, so a short named list with an ellipsis is the middle ground.

The edge cases are mostly around the cut-off. Exactly five removed draws must produce five lines and no ellipsis. Six or more must produce five lines and a single "...". The draws should appear in history order. A removed draw is one whose stored date is no longer among the kept draws. A draw added in the editor and then filtered out was never in the stored history, so it must not be listed.

In the test I keep a copy of the history taken before any edit and build a set of the kept dates from the filtered expectation. I then walk the copy and build the same five-plus-ellipsis text. The test should pin down the whole message text and still check that the written file matches the filtered draws.